Downloading calibration values writes them into the device's set-up before the monitor has accepted them. If the monitor refuses a write, or never answers, the device still reports the new values as if the monitor held them. Today the download sheet works around this by saving the bank beforehand and putting it back on failure. Only that one caller is covered, and the device's set-up is wrong while the download runs. The device's set-up should take downloaded values only once the monitor has confirmed them, and stay as it was otherwise, whoever starts the download.

Right now ServiceCalibrationDownload::AddCommands takes a mutable reference to m_device->Setup() and uses WaterBank::copy or GasBank::copy to copy the calibrator's held groups straight into the device's bank. It then calls AddSetBank, which reads the values back from device.Setup(). AddSetBank has no other source for what it writes: it always uses the device's own set-up. So the only way to send new values was to put them into the device first. That is the source of the problem. The device claims the values before any write has gone out. CODownloadSheet::DownloadBank then has to undo this by hand, saving a copy before the run and restoring the bank when the run fails.

The fix is to keep the device untouched until the monitor has confirmed the writes. I'll give AddSetBank a const MonitorSetup& parameter for the values it writes. ServiceDownloadBank and ServiceDownloadAll pass m_device->Setup(), so they behave as before. The calibration download builds a private copy, m_target, from m_device->GetSetup(), copies the held groups into it, and writes from it. As a final step on the builder I'll add an AddCall that puts the bank, or the water info, from m_target into the device's set-up. AddSetBank already ends with the check for a monitor message. If I understand the builder correctly, a refused write or a silent monitor stops the queue before this call runs, so the device stays as it was. That still needs checking in CmdBuilder. I prefer this to keeping the restore in the sheet because it works for every caller, and nothing ever sees half-committed values.

The service should also stop holding a Calibrator& and reaching into it for HeldGroups, GetWater and GetBank. I'll pass a CalculatedBank by value: its held mask, its water and gas values, and its pos, which gives the filter. Copying it when the service is built means the service no longer depends on the calibrator living as long as it does. The filter argument goes away from both the constructor and CreateCalibrationDownloadService, because it now comes from values.pos. The header needs Calibrator.h instead of the forward declaration. Its comments for AddSetBank and the class should say the values come from the set-up given and are committed only on confirmation.

There are some edge cases. When m_written is 0, either nothing selected is held or the filter or bank is invalid. Then the commit step must do nothing, and I'll return early. m_target is a full copy of the set-up, but the commit copies back only the one bank or the water info, not the whole set-up. That way it does not overwrite anything else the device learned during the run. Any work on the device's set-up inside the commit runs on the worker thread, like the other builder steps.

Other code has to follow. CODownloadSheet::DownloadBank drops its before/after restore and passes m_context.calibrator.Calculated(filter) and the bank. The existing calibration-run test changes to the new call: Calculated(0) for bank 2, and Calculated(Calibrator::kWater) for bank 0.

A new test should pin the rule down for both a gas bank and the water filter. When the monitor confirms, the device's set-up takes the offset. When every C_P F_ write is answered with a pending "Parameter not stored" message, including on retries, the set-up must equal the one from before the run. The same must hold when the monitor is silent. Each case should use a different offset, so a value left over from an earlier case cannot pass by accident.